While the booted system sits at its prompt, the CPU page's register panel, its memory grid and the register dialog are redrawn in full on every refresh, even though the Z80 is only polling for input and almost nothing changes. That costs host CPU whenever those views are open. A refresh should repaint only the memory cells, panel rows and dialog cells whose values actually changed, and paint nothing at all when nothing changed. The contents must stay correct, and tests should lock this behaviour in so it cannot quietly regress.

Right now `TCpuPage::UpdateCpuDisplay` rewrites all twelve register rows on every call. For each row it does `GotoXY`, `WriteString` and `ClearToEndOfText`, and then it rewrites the flags row character by character. The terminal probably invalidates its viewport on every write, whether or not the text differs, so a polling CPU keeps repainting the panel. The memory grid and the register dialog's `RefreshGrid` probably behave the same way, likely by reporting the whole visible model as changed. I still need to look at how their models signal changes. Either way the symptom is the same: paint events arrive when nothing on screen has changed.

The fix on the page side is to remember what each panel row last showed and skip the write when the new text matches. `WritePanelRow` compares against an `FPanelText` entry and writes only on a difference. `WriteInstructionRow` builds its text first and passes it through `WritePanelRow`. `WriteFlagsRow` does the same comparison for the inverted-letter flags row. `DrawRegisterLabels` rebuilds the screen, so it must clear `FPanelText`, or the next refresh would skip rows that are now blank. The grid and dialog models need the same treatment, emitting changes only for cells whose values differ. I could make refreshes less frequent instead, but the panel would then lag and still repaint everything. Comparing values keeps the display current and makes the quiet case free.

This file holds the tests. I want to assert on what actually reaches the screen, not on internal bookkeeping, so I'll attach a `TPaintRecorder` to each viewport. It counts paint events and accumulates the painted region. A `Settle` helper runs the event loop a few times to flush pending paints from showing or resizing, then clears the recorders, so each case starts from zero.

For the page test I'll use a table of cases. "Nothing" must produce no grid paint and no panel paint. A byte written at 0x0012 may paint only cell (1,2) plus column 16 of that row, because that column probably shows the row's characters and so changes too. Two bytes in row 2 may paint columns 0 and 5 plus column 16. A byte at 0xF000 is out of view and must paint nothing. Changing H and L must paint the panel but not the grid. A second "nothing" case checks that the remembered state really matches what is on screen.

The grid check has two parts: a paint happens exactly when the allowed region is non-empty, and the painted region minus the allowed region is empty. Qt may coalesce or shrink updates, so exact equality would be fragile, but nothing may fall outside the allowed cells. At the end I'll confirm that the content is still right: the HL row reads "HL : 12 34" and cell (1,2) shows "3C". Skipping writes must never leave stale text.

The dialog test mirrors this. After settling, a `RefreshGrid` with no change must paint nothing. Then `SetRegisterC(0x42)` followed by a refresh must paint something, only within the visual rect of cell (5,1), and that cell must read "42". The benchmark that reports CPU use at the prompt, with the CPU page shown and with the register dialog open, will show whether this actually lowers host load. The tests pin down correctness.